The menu bar and the main menu's drop-downs each carry their own proxy style. Each one repeats the same plumbing: override pixelMetric for a few metrics, override sizeFromContents to measure one kind of menu item, and override drawControl to paint the item and the empty area. Only what is measured and painted differs between them. The duplication makes the two styles drift apart, and it makes every new skinned menu copy the same boilerplate again. The menu bar and the drop-downs should share one common way of doing this, and both should look and size exactly as they do today.

Today TsuiMenuBarStyle derives from QProxyStyle. Its pixelMetric returns zero for PM_MenuBarPanelWidth, PM_MenuBarVMargin, PM_MenuBarHMargin and PM_MenuBarItemSpacing. Its sizeFromContents handles CT_MenuBarItem when the option casts to QStyleOptionMenuItem, returning the caption width plus 16 and the bar's height. Its drawControl sends CE_MenuBarEmptyArea to DrawBackground and CE_MenuBarItem to DrawItem. The drop-down style, TsuiMenuItemStyle, has the same three overrides, only keyed on CT_MenuItem, CE_MenuItem and CE_MenuEmptyArea, with different metric values: panel width 2, margins 0.

Neither class adds anything to the routing itself. The structure is identical and only the data, the size hook and the two painting hooks differ. So I want a shared base, MenuItemStyle, in skin/menus. Its constructor takes the contents type, the item element and the empty-area element, plus a table of metric overrides. It does the casting and dispatching, and it exposes three virtual hooks: itemSize, drawItem and drawEmptyArea. Anything it doesn't recognise falls through to QProxyStyle. I prefer passing the table in over keeping a per-class pixelMetric switch, because the switches were the repetitive part. A lookup over a small initializer list reads just as clearly at the call site.

In the menu bar, DrawBackground becomes the drawEmptyArea override. DrawItem becomes drawItem and still calls the background painter first, now under its new name. The MacOS branch that draws MACOS_MENU_BAR over bar_.rect() stays the same. The size hook keeps CaptionFlags and the +16 padding, but it now reads fontMetrics and text from the option reference rather than a pointer. QProxyStyle is no longer included directly, since the base brings it in. The drop-down style moves its MeasureMenuItem call and its comments into itemSize, and forwards drawItem to DrawMenuItem. Its drawPrimitive override stays as it is. The drawEmptyArea override that should call FillItemFace falls past what I have in front of me, so I need to confirm it is still wired up.

There are edge cases to keep. The base must still check the qstyleoption_cast result, because today an option that fails the cast, or a different contents type, goes back to QProxyStyle. The same holds for drawControl. The empty-area element is dispatched without a cast, using option->rect as before. The metric table has to return exactly the old values and defer every other metric. The base can't hold a reference to a widget either, because each subclass keeps its own bar_ or menu_ reference, as now.

Constructing the style and installing it on the bar or menu is unaffected. Both call sites already build the style with the owning widget, and the constructor signatures stay the same. I should check that MenuItemStyle's header is added to the build and that nothing else includes the old classes' internals.

A test should pin down a few things. A menu bar item's sizeHint is the caption's bounding width plus 16 by the bar height. The listed metrics return 0 on the bar and 2, 0, 0 on the drop-down. An unrelated metric or contents type gives the same value as the base style. Painting a bar item still fills the background first, and the MacOS look still uses the bitmap.